A long chat completion's log probabilities make up most of its reply. Today each token's log-probability record is turned into a full JSON value tree when the choice's logprobs are converted to a value. The records and their trees cost many times the text they stand for, so a long streamed or buffered completion holds far more memory than the reply's size suggests. Logprobs should be held at about the cost of their text. They must still read back into the same records and be written out exactly as before, so that nothing downstream sees a difference.

Right now `ChoiceLogprobs::to_value` builds a `json::Object` by hand. For `content` and `refusal` it goes through `put_list`, which calls `list_into_values`. That walks the token list from the end and converts each half to `json::Value`s. After each half it resizes the list and shrinks it, so the records and their values are never both held whole. Unknown fields are moved across as they are. The trick caps the peak, but the result is still a full tree of objects per token, and that tree is what costs so much.

What I want instead is to write the record straight to text with `json::write_json` and hold it as a `json::KeptText` value. The codebase already has kept text as a value form that reads lazily. The text is what the tree would have serialised to, so output stays the same. Because nothing builds a tree any more, the halving scheme, `put_list` and `list_into_values` all go. The hand-ordered member writing goes too; I rely on the record writer following the codec's three-state handling (absent, null, present), which I should confirm.

On the way back, `from_taken` should check `if_kept_text()` first and read the text straight into `ChoiceLogprobs` with `from_json`, using `Nested::KeptText`. There is one edge case. The record reader refuses some text that the value reader accepts, for example a repeated member. So when the direct read fails, I fall through to the existing path. That path calls `if_object()`, which expands the kept text into a tree, and then runs `take_list`/`read_list` as before. Null and absent inputs keep their current handling.

Reading kept text back into a tree now interacts with the hold budget, and the elsewhere work makes `read_kept` count against an active `HoldBudget`. Tests should pin down three things. A logprobs value round-trips into equal records. Written output matches what the old tree produced, including null `content`/`refusal` and unknown fields. A body with a repeated member still reads through the fallback.